Trying to move an item to the Trash that has already vanished from disk, for example because something else deleted it after the listing was drawn, is reported as a failed move. It is treated the same as a move that was really refused. The item is simply gone, so the user should be told that instead of being told a real failure happened. The level is still measured again afterwards. The tests should check each of these two outcomes separately.

At present the storage browser test counts any trash of an item that is no longer there as a failure. It expects StorageBrowserVM::trashFailed to fire for it, and the data row says "a move that fails is said". That mixes two different cases. In one, the move was attempted and refused. In the other, the target had already disappeared ("gone c.txt" before "trash c.txt"). I want the view model to tell the second case apart and report it through its own signal, alreadyGone. That way the UI can say the item was already gone instead of showing a failure message. I'm keeping trashFailed for real failures. Folding a vanished item into it under some flag would blur what the UI has to say. A separate signal keeps the two messages and their counts independent.

For the test, I'll add a QSignalSpy on alreadyGone and a gone counter. A trash step on a missing item now increments gone, not failures, and the test compares both spy sizes at the end. The renamed row still expects the same listing "A,B", the same two measurements and zero searches. That pins down that the level is re-measured after a vanished item too, and that trashFailed stays silent in that case. The view model itself needs the new signal, and the existence check has to happen before it treats a move as failed. Any QML or widget code that listens for it still needs a look.